The message-list edits (add, delete, move) each report their own copy of the new current row and row selection. On top of that, they mark the session modified themselves. The flight-group edits do the same in their own result shape. So the selection state lives in two places that can drift apart, and each operation decides for itself how the document gets marked dirty. I want these edits to leave the session's own selection as the single source of truth. They should also report which kind of modification happened instead of applying it, so every edit hands back one common kind of result.

Today `AddMessage`, `DeleteSelectedMessages` and `MoveSelectedMessages` return a `MessageListChange` that carries `CurrentMessageIndex` and a `Selected` row vector. The helper `OnlyRowSelected` does set `session.Select.CurrentMessageIndex`, but it builds the selection only inside the returned struct. The session's `SelectedMessages` is left for the caller to copy over. Each operation also calls `session.MarkModified()` directly. Delete additionally clears `session.Status.MessagesModified` by hand. The flight-group move, delete, new and paste tests show the same pattern with `CurrentFGIndex` and `Selected`.

The underlying problem is duplication. The index and selection are stored once in `session.Select` and again in the change struct. The tests already check both, sometimes on adjacent lines, which shows they are expected to agree. Marking modified inside the op mixes the edit with bookkeeping that the caller may want to route differently. Paste and new mark the flight group, not the whole mission, and an op that calls `MarkModified` itself cannot express that difference.

My plan is to switch these operations to return a shared `EditResult`. It keeps `Changed`, `RebuildMessageList`, `ShowCurrentMessage` and `ShowFirstTrigger`, and it gains a `Mark` field of type `ModifiedMark`. `OnlyRowSelected` writes the selection straight into `session.Select.SelectedMessages`: it assigns the vector to the message count and sets the current row only when it is below that size. It then returns a result with `Mark = ModifiedMark::Mission`. I drop the `MarkModified()` call from `AddMessage` and delete.

I considered keeping the index and selection in the result as a convenience. That would leave the drift problem in place, so the session becomes the only store.

For delete, I replace the manual clearing of `MessagesModified` with `session.LeaveCurrentMessage()`. Leaving the current message is the real meaning of that step, and the session should own it. I still need to check that `LeaveCurrentMessage` clears `MessagesModified` and does nothing surprising when the current message has just been deleted. The delete test keeps its `EXPECT_FALSE(session.Status.MessagesModified)` to hold that in place. Move goes through its own code path rather than `OnlyRowSelected`, so it needs the same treatment. It has to store the moved block's selection and the current index in the session, keep setting `ShowFirstTrigger`, and report the mission mark.

Several other places change with this. The flight-group ops get the same conversion: their results stop carrying `CurrentFGIndex` and `Selected`. Paste and new report `ModifiedMark::FlightGroup`, while move and delete report `ModifiedMark::Mission`. Every caller that used to read the index or selection from the result must now read `session.Select`. Callers must also apply `Mark` themselves, probably in one central place, or edits will silently stop dirtying the document. I need to look at those call sites, and at the edge cases already covered by tests: deleting everything shows the template, and the last flight group left is reset rather than removed.

The tests should pin down the new contract. After add, move and delete, `session.Select.CurrentMessageIndex` and `SelectedMessages` must hold the expected rows. That includes a delete past the end landing on the last message, and a move whose current row was not selected keeping its index. The returned `Mark` must be `Mission` for message and flight-group list edits and `FlightGroup` for paste and new. The assertions on `session.Status.Modified` give way to assertions on the mark, since the operations no longer set it.